The send-to window's tests only cover closing the window during a slow upload. Nobody checks what happens when the user closes the window while a large file is streaming to a server that accepts data as fast as it arrives. Then the close lands inside the engine's send loop, under the click that started the upload. We need coverage showing that the window is freed only after that click returns, and that the transfer is aborted.

The existing test closes the window mid-upload against a server that makes the upload wait, then checks that the second file's STOR never appears. That path never exercises the case where the send loop itself is still running. Each round of that loop handles Qt events again, so window->close() can run deep inside the stack of the btnStart click handler. If the window were deleted then, the click's frames would unwind through freed memory. The program-level test already states this scenario with pyftpdlib and vsftpd. I want the same assertion at the window level, where it is cheaper and easier to diagnose.

The plan for the new test is to start the server and write a 64 MiB file of 'x'. It logs in and waits until the listing is there. A WhenTrue helper closes the window as soon as theFtp->BytesTransferred is above zero, and ClickLater presses Start. The test then runs the loop until the QPointer window is null, with a 20000 ms bound, and asserts that the close actually fired. Finally it checks that the server saw ABOR. Because the Telnet interrupt bytes come before ABOR in the same line, the test matches any logged command whose text ends with "ABOR" instead of requiring an exact match. This check gets its own short wait of 2000 ms, since the command may arrive after the window is already gone.